Two kinds of pasted table still go wrong in the import preview. A tab-separated table from tabulate pads every cell with blanks. The preview should split it only at the tabs and trim the padding, as pandas does with sep="\t". Texts and date-times that hold blanks must stay one cell, and "nan" must count as a missing value. Separately, a CSV whose Russian names are in KOI8-R is taken for Greek, which garbles the names. The preview must show the same columns, names and notes the loader reads.

The preview test checks each case: file, header line count, expected names, first row, expected note parts and texts the note must lack. The charset test checks that names and texts of a non-UTF-8 file show correctly and that the detected set is named. Neither test covers a padded tabulate TSV or a KOI8-R file whose names the detector mistakes for Greek. The detector tests now treat that as a case to handle. KOI8-R puts its small letters before its capitals and the Greek sets do the reverse. Capitalised Russian words read as Greek therefore look wrong, and the detector should prefer KOI8-R there. Greek words in capitals alone still read as plausible small Russian letters, so there Greek is only a guess.

The padded file holds a station name with a blank inside, "Ålesund fjord", and a date-time "2026-02-27 00:00". The first cell is "nan". Expected names are a, station, n, v, ratio, when and last. The note should report one missing value each in columns 1, 5 and 7. It should not claim a row has fewer fields, should not mention columns 3 or 4, and should not suggest the blanks separate the fields. A blank-splitting reading would break the name and the date-time into extra columns, and the last check catches that. I do not pin an exact rendering of the preview text for this file. The names, first row and notes cover what matters.

For KOI8-R I add a small comma-separated file to the charset case list. Its expected names are t, Объём, Сила тока, Угол and Частота, and its first row is 0, 1.5, -0.25, 12, 50. The expected set is KOI8-R with the guess flag false, so the preview names the set without hedging. One later row holds a Russian word in a numeric column. That keeps the text side of the note meaningful, though this case only checks names and first row.

Beyond these preview cases, the detector, the note text that quotes fields in the detected set, and the loader's tab handling need their own tests. I set the same files through the loader so preview and loader stay in step.